The host code in the aap::host layer mixes naming styles. Free functions and methods use snake_case, like part_names, folded, to_utf8 and append_date, and data members like account_members_. The rest of the codebase uses PascalCase functions and camelCase members. We want one consistent style across the host sources and headers, so that readers and callers don't have to guess which form a name takes. Behaviour must not change.

In this file, the local helper folded upper-cases Windows-1252 text so part names can be compared case-insensitively. part_names builds one name per slot, falling back to "slot_N" for empty names. It adds "_2", "_3" and so on until the folded form is not yet taken, then stores the name converted with to_utf8. Nothing is wrong with the logic. The only problem is that these names break the project's convention. I'll rename folded to Folded and part_names to PartNames, and call ToUtf8 instead of to_utf8. The loop, the clamp on partCount plus linkedCount, and the folding rules all stay exactly as they are.

A rename like this has to be complete in one pass or the build breaks. The header declaring PartNames and PartColumn, the UTF-8 helpers (ToUtf8, AppendUtf8, Windows1252CodePoint), the JSON sink and the trial balance all need to change together. Any other callers of part_names or to_utf8 probably exist and still need a search. Since the output must not change, existing tests of unique part naming and case-folded duplicates should pass once their call sites are updated.